The keyword index stores every applicant's gathered text (CV words, documents, interests) as plain text, so that table becomes a large share of the store's size. The texts should be kept compressed both in file stores and on the server. Searches must answer exactly as before, and the full-text index must stay consistent with its texts. Stores already in use, whose index still holds plain texts, must move to the compressed form on their own the next time they are opened, with no loss and no change in search results.

Right now the texts for candora_textos are built by TextoPostulante as a concatenation of the applicant's fields and are inserted unchanged. Anything that reads them back selects texto directly. That covers TextosPalabras and the test helpers Textos and Recorrido. In the file store, the FTS5 table candora_palabras uses candora_textos as its external content, and its insert and delete triggers pass NEW.texto and OLD.texto straight through. Compressing the column therefore breaks two things. The readers would get blobs, and FTS5 would tokenize compressed bytes, both when rebuilding and when handling a 'delete'.

The plan is to wrap the writes in candora_comprimir and the reads in candora_descomprimir. On SQLite these are registered functions. On Postgres they are SQL functions in esquema_postgres.sql. For the file index, a view named candora_textos_planos decompresses the texts and serves as the content source, and the triggers decompress too. I prefer this to compressing inside the application and keeping plain copies for FTS. The insert-select stays one statement on the server, and the view gives FTS5 the plain text it expects for rebuilds and deletes. Views are SQLite-only, like the triggers and the virtual table, so I am adding a shared SóloDeArchivo predicate. Both the server schema creation and SentenciasDe use it to skip those statements, and CrearEnArchivo has to recognise CREATE VIEW so it can qualify the name with the attached schema.

Migration to version 6 differs by backend. On a file, an old index is one that has candora_textos but no candora_textos_planos view. In that case I drop both triggers and candora_palabras and empty candora_textos. I have to empty it because the new index holds none of the old rows, so FTS 'delete' calls for them would be wrong. Then I recreate everything except the tables through CrearEnArchivo with tablas false, and run ReindexarPalabras, which writes the texts again in compressed form. On the server, I check to_regproc('candora_descomprimir') and, if the functions are missing, pull their CREATE FUNCTION statements out of esquema_postgres.sql and run them. The server's existing rows probably still hold plain text, so candora_descomprimir needs to accept input that was never compressed. The compressor should also keep a text as it is when compressing would not make it smaller. The unit test expects ComprimirTexto to return empty for "ñ", and for that to round-trip. Nulls must stay null.

There are edge cases. Attached files each get their own check through e, and empty strings and very large repeated texts have to round-trip exactly. After the rebuild, an update that triggers a delete followed by an insert must leave FTS consistent. That is the most likely place for a hidden mismatch, because of the external-content 'delete' semantics.

For the test, I generate applicants and record Textos() and the hits for "ingles o logistica". Then I wind the store back to version 5. On the server, that means dropping both functions and setting candora_esquema back to 5. On a file, it means dropping the triggers, the FTS table and the view, decompressing the texts in place, recreating the old FTS table straight on candora_textos, rebuilding, recreating its triggers, and setting user_version to 5. Next I reopen through ConectarBase. The texts and the hits must match what I recorded.

On a file, the test also checks that no texto has a type other than blob. That works because the helpers already return blobs for texts that cannot be compressed. Finally, it runs ActualizarPalabras on two applicants and then FTS5's 'integrity-check', which confirms that the rebuilt index agrees with its view. The test helpers Textos and Recorrido switch to reading through candora_descomprimir.